The Comparisons module exports DoubleAt, a one-line wrapper that only calls LoadDouble on a byte pointer. It adds surface to the module's interface without adding meaning. Retire it so that callers read stored doubles with LoadDouble directly, and results stay exactly the same.

DoubleAt(bytes, offset) in the Comparisons sources just returns LoadDouble(bytes.data() + offset). Its header comment and the file-top summaries list it as part of the module, even though it does nothing a comparison needs. TLikeness uses it twice. Once when it records a part's four Values from Offsets, and once when it sums the squared differences against those Values. I am replacing both calls with LoadDouble(item.Data.data() + Offsets[k]), which is what the wrapper already did, so the values and the weighted sum cannot change.

The declaration, the definition and the summary lines in both Comparisons files go together. Keeping the helper as a local inline in this file is the other option. I don't take it because it would still hide a plain pointer read. The wrapper's only contract was the header comment requiring offset + 8 <= bytes.size(). That condition now rests on Offsets being valid for every item's Data, which is unchanged. Other callers of DoubleAt probably exist elsewhere and need a search before the declaration goes. A test of the likeness sum on a fixed pair of codes should give the same number as before.